Each time a process loads and then unloads this bridge library, the shared bridge state is left allocated on the heap and never freed. Users of PLCDRV may load and unload it repeatedly, so memory grows with every cycle. The state must still never be destroyed during static teardown.

Right now bridge() keeps its state in a function-local static pointer set by new Bridge, and nothing ever deletes it. That is deliberate: the loader may run other libraries' destructors after ours, and those can still make bridge calls, so the state has to outlive static teardown. The cost is that the heap block outlives the library itself. Each load/unload cycle allocates a fresh Bridge and leaks it. Deleting it in a destructor would bring back the late-call problem.

I'll keep the never-destroyed design but build the Bridge with placement new into an aligned static byte array that belongs to the library. That storage goes away when the module is unmapped. The static pointer still means no destructor runs, and the thread-safe init of the local static stays. I need to include <new>. One thing I don't solve: whatever Bridge holds itself, such as its std::list and mutex, can still own heap memory that is never released. That needs a look. A test should load and unload the library repeatedly and check that memory does not grow, and also check that a late call during teardown still works.